Previewing or renaming a long list of files is slower than it should be. For every entry, the existence check and the rename resolve the entry's whole folder path again. Entries that sit in the same folder should reuse that folder, with the same outcomes as today.

Today `listedFileExists(path)` treats a path that holds U+FFFD as missing and otherwise asks `FileOps::exists` with the full path. `apply` parses the entry and checks that the path ends with "/" plus the name. It then checks existence through `folder + name` and probably renames through `FileOps::renameInFolder`. Every call therefore walks the folder's path from the root, even when many consecutive entries share one folder. I want the caller to keep one open folder across entries. I will add overloads of `listedFileExists` and `apply` that take it by reference. The existing signatures stay, and the old `apply` delegates with a local folder, so other callers do not change. A forward declaration of `OpenFolder` and `FileEntry` keeps the header light.

Several edge cases must fall back to the whole path: an entry with no folder, a path holding U+FFFD, a name that is empty or holds "/", and a folder that cannot be opened. If a different folder is held, it is replaced. `previewPass` will pass one shared folder, and the rename loop probably should as well; that still needs a look. Tests should pin down these cases:
- the held results match the path-based ones for missing files, dangling symlinks and names holding "/";
- entries that switch between folders are looked up in the right folder;
- a folder that cannot be held falls back correctly.